A picture's streamed data property must identify the graphic it holds, so the same class comes back on reading. It should start with the class name as a one-byte length followed by the name, and then carry the graphic's own data. An empty picture should stream as a single zero byte and read back as empty. An unknown class name should raise EInvalidGraphic. Separately, assigning a graphic whose class no registry knows should still give the picture its own copy, as long as that graphic can create a fresh instance of itself.

The layout I want from TPicture::WriteData is a length byte and the class name, then the graphic's own data. For a TPngImage that means a leading 9, then the nine characters "TPngImage". TPicture::ReadData creates the class by name and lets it read the rest. A picture with no graphic writes only the zero length, so the stream holds one byte. Reading that back clears whatever graphic was there. A name nothing can create, such as "TThing", must throw EInvalidGraphic rather than return silently with a null graphic. I still need to check how TPicture streams today, but these are the properties the tests should fix.

The graphic data after the name has to be self-delimiting, because a picture may sit in the middle of a larger stream. The bitmap's data property now writes an int32 length before its bytes, and the bitmap tests show that reading stops exactly there. I need to check what the PNG class does when a picture hands it the rest of the stream.

The copy on assignment is the second gap. Creating the copy through the class-name registry fails for any graphic subclass an application defines privately. Registering every such class is an unreasonable demand. The graphic itself knows how to make a fresh instance of its own type through a virtual CreateNew, which I can use when the registry has no entry for the name. The test defines a local TBitmap subclass that overrides ClassName and CreateNew and sizes it 3×3. It then checks that the picture ends up holding a graphic with that class name and a width of 3. The document's graphic hooks also copy through CreateGraphicByClassName and give nullptr for unknown names, so they probably deserve a look too.